Glyph measuring and the glyph source used for drawing each take loose arguments: an antialias flag, and for measuring an outline margin. Nothing ties those choices to one per-set decision about how glyphs are loaded and turned into bitmaps, such as coverage versus a distance field together with FreeType's load flags. Measuring and drawing should share that one choice so they cannot drift apart, and the tests must keep compiling and passing.

Today this test's run loop calls measure_glyphs with set_config.antialias and set_config.outline as separate arguments. It builds face_glyph_source_t from the face, the set, set_config.antialias and the known glyphs. The render settings header is gaining a per-set route: field or coverage, separate measure and draw flags, and an outline margin. measure_glyphs and the source constructor will take that route in place of the bool and int. Every caller has to build one. Building the struct inline in each test would repeat field assignments everywhere, so I'm putting a small shared test-support helper next to the faces tests. It turns an antialias flag plus an optional outline into a coverage route, and each test file includes it.

In this file the source gets only the antialias setting, as it does now, so the helper's outline has to default to the no-margin case. The outline still goes to fit_set_canvases separately, unchanged. The kerning collection and the budget argument also stay as they are. What the tests should pin down is that the routed calls behave like the old ones. The existing expectations on warnings, cell records, grey levels and kerning pairs across the faces, output and kerning tests should all still hold without edits. That shows the coverage route reproduces the old antialias and outline handling exactly.